The tenses topic in the grammar list has a subtitle that promises "16种时态详解", but the number of tense lessons actually shipped may not be 16. The subtitle should tell learners how many tense lessons they will really find, so it never over-promises.

Today grammarTopics() builds a static list of GrammarTopic entries. The tenses entry has a fixed subtitle, "16种时态详解 · 核心用法 · 易混辨析", and its sections come from tenses(). The count in that text is written by hand. It does not follow the number of sections tenses() returns, so it goes wrong whenever lessons are added or removed. I will build the subtitle from the section count instead, using QStringLiteral with %1 and .arg(tenseSections.size()). The wording becomes "节常用时态", which describes what the lessons are rather than claiming a full set of tenses.

I want tenses() to run only once, and I want the count and the sections to come from the same call. So I hold its result in a function-local static, tenseSections, declared before the topics static, and pass it to both places. The other topics keep their literal subtitles. A test should check that the tenses subtitle starts with the number tenses().size().